The document reports view updates with hint values that are declared inside the document class and differ per operation, such as a separate hint just for exports. Views need a small shared set of hints that does not depend on the document class: one for "canvas changed" and one for "just repaint".

Today `Open` and `OpenEditableJpg` finish a successful load by calling `views_->UpdateAllViews(kHintNewCanvas)`. `SaveFlat` sends `kHintExported` after its try/catch, so the hint goes out whether or not anything was written. To a view, "new canvas" just means the canvas content changed. An export changes nothing on the canvas, so a plain repaint is all a view needs. So I am mapping loads to `kHintCanvasChanged` and the export to `kHintRepaint`, rather than keeping an export-specific hint that views would have to know about. The failed-load branch of `OpenEditableJpg` still calls `RebuildLayers()` and sends no hint, and that stays as it is.

The tests now refer to `kHintCanvasChanged` without the `CPlenivorDoc::` prefix, so the hints should be declared outside the class where views can reach them. Any other senders, and every view's hint handling, still need checking for the old names. The editable-JPG test should pin down that a document `Open` ends with `kHintCanvasChanged`. A `SaveFlat` test should probably check that `kHintRepaint` is sent even when the write fails.